The text id 3002 for the "own ID" label is written as its own local constant in the DTMF dialog, in the DTMF report and in the five-tone code. The same applies to several other shared text ids. Each page should take these ids from one shared definition, so the dialog and the report cannot drift apart.

At present the DTMF dialog's source declares its own kTextOwnId = 3002 in an anonymous namespace. It uses that for the label of mOwnId, which is inserted just before the Separator slot. The DTMF report declares the same value separately, and so does the five-tone source. If one copy is ever corrected, the dialog and the report would show different labels. The DTMF page header already holds shared constants such as kTextKillEqualsStun = 3001. The natural fix is to add kTextDtmfOwnId there and drop the local copies.

I keep a page-specific name rather than one shared "own ID" constant. Five-tone gets its own kTextFiveToneOwnId in its header, even though both ids are currently 3002, so each page can change on its own. Nothing about the layout changes. A check should confirm that the label still reads text 3002 in both the dialog and the report.